In the Sportka draw-schedule database window, pressing Esc while the results view is shown does nothing. Users expect Esc to act like the input view's "Opustit" button: leave the results, restore the window caption and help context, and show the game window's draw table again.

Today the only way back from the results view is the "Opustit" button, which the test reaches by calling Button1Click. That path clears ResultsShown, restores MSOfficeCaption1 to "Databáze rozpisů - hra Sportka" and sets HelpContext back to 264. Probably nothing in the window's key handling maps Escape to that action, so the keypress falls through. The fix is to route Escape to the same code that "Opustit" runs, for example from the window's key-press handling or a shortcut bound to the button. A separate Escape path would let the two ways of going back drift apart.

The existing test should drive this through a real key event with QTest::keyClick on the window instead of calling Button1Click. It then checks the same results as before: the results are hidden, the caption is restored and the help context is 264. An edge case still needs a look: whether Esc on the input view itself, with no results showing, should still close the window or do something else.